The rainflow counter finds turning points one sample at a time in a scalar loop, even though the project already selects SIMD kernels for other turning-point work. The wanted outcome is faster reversal finding at every SIMD level, giving exactly the same turning points and final direction, including on plateaus and NaN.

Right now RainflowCounter::Feed walks each piece of up to 4096 samples and takes the sign of each difference. It writes the predecessor to the buffer every time and advances the write position only when the step is opposite to the current direction. So the loop is branch-free, but it is still scalar. The existing CollectTurningPoints kernel uses a different rule and cannot be reused. I plan to declare a separate entry point in the turning-points header, taking the sample before the piece and the direction by reference. It keeps the scalar loop as the reference and adds SSE2 and AVX2 loops that run while every step is strictly up or down. A zero step or a NaN hands that stretch to the scalar code.

The vector stores write whole lanes, so `out` needs count + kCollectSlack room, and the counter's buffer has to grow to match. After each piece, Feed must set prev to the piece's last sample. A test should run every length up to 120 and both starting directions. It should cover plateau data and strictly stepping data, and check count, contents and final direction against a sample-by-sample rule at each level.